Several things on the font toolbar are awkward. The font size and wrap column boxes cannot be clicked into and typed, only stepped. If typing were allowed, half-typed text would get applied on the way: an empty box, or the "8" of "80". A blank line in mark.dat shows up as an empty symbol. Choosing it moves it to the top, and the symbol button inserts nothing but a line break. The mode label resizes with each mode's name, which shifts the controls after it. I want typed numbers applied only when valid, empty symbols ignored, and a steady layout.

Right now CreateFontToolbarControls gives all four choosers the NoFocus policy: ComboBox1_, ComboBox2_, FontSpnEd_ and WrapSpnEd_. The two number boxes can therefore never take a key. FontSpnEdChange and WrapSpnEdChange read Value() and apply it whenever it differs from LastFontSize_ or WrapByteCache_. That is fine for stepping, but it will not hold up once typing is possible. While the box is being edited its text passes through an empty string or a leading digit. I would rather not trust Value() in that state, since what it returns for such text is probably a clamped or stale number.

I keep the combo boxes on NoFocus and give the two spin edits ClickFocus. That way they can be typed into after a click but still stay out of the tab order. In the change handlers I read the box's text() myself, through a small helper, TypedValue. It returns a value only when the text parses as an integer within MinValue and MaxValue, and nothing otherwise. I considered validating inside the spin edit itself, but that would affect every user of TMySpinEdit. The rule that intermediate text is not applied belongs to these two handlers. Whatever is left out of range is brought back into range when the box loses focus, so no bad state sticks.

For the symbols, ComboBox2Change promotes whatever entry was picked, and sbMarkClick inserts the current entry plus an optional line break under Shift. A blank line of mark.dat is an empty string in SymbolList_. It gets promoted to the top, and with Shift held it would insert a bare line break. The fix is to skip PromoteSymbol when the chosen entry is empty but still call ShowSymbols, which puts the box back on the top entry. In sbMarkClick I return early on an empty entry, so nothing is inserted and the editor is not modified. The list itself keeps the blank line, so saving it back stays byte for byte. While here, SymbolFileName should use the shared symbol path helper instead of building ProgramFolder() plus "mark.dat" itself. That helper probably lives in the files module, and I still need to check that it resolves to the same place.

The mode label changes width with each mode name, so the controls to its right move. I give it a fixed width instead. It is the widest of its current text and every Label in EditModes(), plus a margin of two average characters, and the text is centred. The labels are UTF-8, so each has to be converted with QString::fromUtf8 before measuring.

The toolbar probably orders its controls by their positions when it loads the layout. So I place them explicitly in the order I want along the bar. That order is the mode label, sbMark, sbLineNo, sbRTN, the two combo boxes, then the size and wrap boxes, each moved past the previous one's sizeHint width.

The tests should pin down a few things. Both spin edits must have ClickFocus. Typing "2" into the size box applies 2. Backspacing it to empty applies nothing, then "20" applies 20, and no digit reaches the editor. In the wrap box, "64" ends at 64 even though the "6" on the way is below the range. For symbols, a blank entry chosen in the combo leaves the list unchanged and returns the selection to index 0, and Shift-clicking sbMark on a blank entry leaves the text and the modified flag untouched. Finally, the label's width must stay the same across all modes and fit every mode name.